When the service is stopped, the wait for the operations thread to end shrinks with the time scale. Under a scaled clock the owner can give up while the worker is still inside a web request or a sample that takes real time. The total wait should be a fixed amount of real time. Only the polling should speed up. Callers such as the stop-signal path also need to be able to set a shorter limit.

Today KillAllThreads sets m_bTerminate and then loops WDX_KILL_WAIT_TRIES times. Each pass calls ServiceSleep(WDX_KILL_WAIT_SLICE_MS) and stops early once m_bWorkerEnded is set. The old test comment says that with a time scale of 20 this whole budget comes to 6 s. So the scale cuts the total time the worker gets, not just how often we look. But the worker ends only when its current step gives up, and that step runs in real time. I want to keep the tries-times-slice budget as the default and measure it against GetClock().GetMonotonicMs() as a deadline. The slice should be ScaleInterval of the old slice, floored at a new real-time minimum so we don't spin. It should also be capped at the budget, so a short limit is not overshot by a whole slice.

The budget becomes a parameter with that default. That lets the service host pass its own shorter stop-signal limit and end the process itself if the worker is still stuck. The loop sleeps first and checks afterwards. So even a zero budget sleeps once and then gives up, and a negative one would probably hand SleepMs a negative slice, which needs a look. The host treats a true return as "the worker ended", so I should check that the return value really follows m_bWorkerEnded. The header comment on the constants should state the real-time meaning. The stop-signal test should still pass within its bound, because an idle worker ends within one command-event time-out and the first short poll sees it.